The service slip printout splits its date, time and driver row into three equal columns across the 92 mm content width of the 98 × 70 mm paper. Date and time are short, so their columns waste space. The driver column is too narrow for a full first and last name, so names get clipped or squeezed. The slip should give the driver's whole name as much room as possible, with the date and time columns just wide enough for their values. The layout of everything else on the slip should stay as it is.

Today ServiceSlipReport computes a single `cell` as the content width divided by three. It uses that width for both the bold caption row at y 8 and the value row at y 13: Memo1 holds the date, Memo2 the time, and Memo4 the driver. The content width is 92 mm, so each column gets about 30.7 mm. That is more than a date or time needs and too little for a driver's full name at 9 pt.

I'll replace the even split with fixed widths for the short fields: 24 mm for the date and 22 mm for the time. The driver column gets whatever is left, `w - date_cell - time_cell`, which comes to 46 mm at the current margins. I'm deriving the driver width from `w` rather than hard-coding it, so the row still adds up exactly if the margins or paper change. Each caption memo uses the same x and width as the value memo under it, so headings stay aligned over their values. The x offsets become 0, `date_cell` and `date_cell + time_cell`. Heights, font sizes, the bold and centred alignment, and the border flags stay as they are. Memo8, Memo3, Memo5 and Memo6 keep the full width `w`.

The edge case is whether 24 mm holds a date at 9 pt and 22 mm holds a time. That is probably fine for a typical short date format, but it is worth checking against the real format the slip uses. A test should pin the geometry. The three widths in each row should sum to `w`. Each caption should share x and width with its value memo. The driver column should be wider than the other two.